The tile list model's drag-image hook is named like a cheap accessor, but implementations render a fresh image on every call. The name should show that an image is created each time the selection is dragged. Existing callers of the old name must keep working.

Today TiledList::Model has a virtual getDragImage that returns an empty image by default. Content::mouseDrag calls it when it starts a drag and wraps the result in a juce::ScaledImage. The grid view's override builds a badge with createDragBadge, scaled for the component. So the call creates a new image rather than getting a stored one, and the get prefix hides that cost. I'll rename the virtual to createDragImage and point mouseDrag at it. An empty image still means the drag shows no image.

Renaming a virtual silently breaks subclasses. An override still named getDragImage would no longer override anything. So I'll keep getDragImage as a non-virtual forwarder for callers and update the grid wrapper's override to the new name. Other overrides in the project still need a look. A test should check that a model overriding createDragImage has its image used when dragging, and that the default gives an empty image.